Our SVEB figures can't be compared fairly with the published pipeline we measure against. That pipeline never calls a beat supraventricular during atrial fibrillation or flutter, because its rhythm detector suppresses it. Our classifier has no such detector, so premature-looking beats inside MIT-BIH AF episodes count as SVEB false positives and drag down positive predictivity. I want the scorer to also report SVEB as it would look if S beats inside the reference's AF and flutter episodes were treated as normal. VEB must stay untouched, and the plain SVEB figures should remain visible in the table.

Today ScoreRecording runs the classifier, matches the detected beats and their classes against the reference annotations with MatchClasses, and returns a Scored holding one ClassMatchResult. In single-recording mode, main prints a line with VEB and SVEB counts and seconds, both taken from that result. In the --data table, PrintLine prints VEB and SVEB TP, FN, FP, Se and +P per record, and a gross row summed over records. The classifier's only defence against fibrillation is its irregularity test: prematurity is ignored when the rhythm around a beat is irregular throughout. When that test misses, every early normal-shaped beat in AF that is also abrupt becomes an S false positive. The published pipeline has a proper AF detector and calls nothing S inside fibrillation, so our numbers aren't measured the same way.

I won't build an AF detector. I'll use the reference's own rhythm annotations in its place. Next to each NNN.beats.csv there is an NNN.rhythm.csv with "first,last,rhythm" lines. I'll read the AFIB and AFL episodes from it, copy the classes, turn each S whose beat sample falls inside an episode (inclusive at both ends) into N, and run MatchClasses a second time. Only S becomes N. V beats in AF are real ventricular ectopy and stay scored as they are, so VEB comes from the unchanged match. Other rhythm labels such as SVTA are left alone, since S beats there are exactly what should be detected.

I'll keep both results in Scored, as match and relabelled, rather than replacing one with the other. The table shows the raw SVEB columns and then three more for the relabelled SVEB: FP, Se and +P. TP and FN are left out because they will nearly always match the raw ones. The relabelling mostly removes false positives, though it could in principle lower TP if the reference marks an S inside AF. A footnote under the table explains the last three columns, and a separate grossAf accumulator feeds the gross row. The single-recording line keeps its format but its SVEB now comes from the relabelled result. The header comment needs to say so, because anything parsing that line gets different numbers.

For edge cases, the rhythm path comes from replacing ".beats.csv" in refPath. If the reference path doesn't end that way, no relabelling happens and the two results are identical. If the rhythm file is missing, the ifstream simply yields no lines, the episode list is empty, and again nothing changes. That quiet fallback is acceptable for records without AF. Lines that don't split into three fields are skipped. The rhythm field is compared exactly, so a stray carriage return would probably stop it matching, and the real files are worth a look for that. The beat-by-episode double loop is quadratic in the worst case, but episodes per record are few.

The indexing assumes c.classes runs parallel to beats, which the existing dump and match code probably already rely on. The --exclude window and the scored predicate apply to both matches in the same way. The classifier is being retuned at the same time (new prematurity thresholds and a recent-interval reference), so the raw columns will move as well. Keeping them next to the AF-adjusted ones helps separate the two effects.

A test should cover a recording with an AFIB episode containing a beat the classifier calls S. The relabelled SVEB false positives should drop by exactly the S-called beats inside the episode, and both endpoints should count. VEB must be identical across the two results. A missing rhythm file or a non-AF label must leave the relabelled figures equal to the raw ones.